When reading a GUF update file runs out of memory, the raw std::bad_alloc escapes to the caller. It carries no file name, and the error is not logged like other read failures. A damaged or hostile package that claims huge sizes should instead fail with a clear GenICam error that names the file.

Today `Logged` runs the body and catches only `GenICam_3_2::GenericException`. It logs "%s of '%s' failed" and rethrows. A `std::bad_alloc` raised while parsing the container or the control XML falls past that handler. So the caller gets a bare standard exception, and nothing about the GUF path shows up in the log. I want to turn the allocation failure into the project's out-of-memory error through a shared helper, `ThrowOutOfMemory(gufPath)`, and I'll include its header and `<new>`.

I put an inner try around `body()` so the converted exception then reaches the existing `GenericException` handler. That way it is logged with `what` and the path like any other failure. Adding a second catch beside the existing one would not do this, because the rethrown exception would escape unlogged. This probably relies on the helper throwing something derived from `GenericException`, which I still need to check. The same conversion belongs where an unchanged package is reopened and in `UpdateRun::Execute`. A test should pin this down: a body that throws `bad_alloc` must surface as a `GenericException` that mentions the path, and the error log must fire.